When the link is switching the TX81Z's mode, it sometimes presses PLAY and asks again because the wire lost an answer. The unit's late answer to such a repeated request can then arrive after the link has already sent the search's next request, and the link takes those bytes as the answer to the newer request. The search then believes it has heard the answer to something asked after the press, reads the order of the unit's words wrongly, and can land in the wrong mode.

The wanted outcome: a late answer to an earlier request of the mode search is recognised as a copy and is not counted as the answer to a later request. That later request stays open for its own answer.

Today Heard walks the open requests and gives a bulk to the first request whose next untaken part has that kind. It does this whatever the bulk's bytes are. That is fine for most exchanges. The mode search is different because it leans on order. Its SYS setup answer means every word the unit said before it has already come. If a repeat of an earlier search request is still unanswered, the unit answers in order, so that late answer arrives ahead of the answer to the next request. The current code lets the next request take it, and the search then counts the wrong reply for the press.

My plan is to test first whether the request's next part matches the kind, without taking it, using a NextPartIs helper. Before taking the bulk for a mode-search request, I walk the earlier requests of the same owner, the ones with a lower number. A new LateRepeatAnswer check decides the case. It holds when an earlier request already took a part of this kind and hash, has at least one answer but fewer answers than sends, and now is still within kReplyWindowMs of its last send. If one matches, the bulk is marked as heard on that earlier request and returned as a kCopy. Its answers count goes up only when the kind is that of its last part. Otherwise the bulk goes to the current request as before.

I keep this scoped to the kModeSearch owner, because other owners don't rely on word ordering, and a loose byte match there could steal real answers. Tests should pin down three things. First, a repeated mode-search request whose late answer comes after the next request has been sent is returned as a kCopy, and the next request stays open. Second, a matching bulk outside the reply window, or once answers equal sends, goes to the next request. Third, other owners are unaffected.